When par2 tries to repair a download in a folder that lacks room for the repaired copies, it first renames the damaged files to backup names, then runs out of space and gives up. The user is left with their files under the wrong names and only a generic failure. After such a failed repair, every file should have its own name back, exactly as posted. The job should also say that room ran out, how many bytes the repair needs and how many are free. A job handed to the parity worker before its thread is running should not be lost.

Today the parity worker runs par2 and reports only an exit code and output. When par2 stops for lack of space, it has already moved each damaged file aside under a backup name. Nothing moves them back, so the folder ends up with renamed files and no usable originals. The caller also cannot tell a full disk from any other par2 failure, so it cannot tell the user how much space to free.

I want two small pure helpers on ThreadParity that I can test against par2's real output. `targetsToWrite` reads the output and lists the targets that par2 calls damaged or missing, which are the files whose repaired copies need room. It must skip a missing file that par2 found under another name, as in the recorded renamed case. It must keep names that contain spaces. It must also handle a "Target:" line that follows progress text on the same line and ends in a carriage return, because par2 overwrites its progress that way. `reportsNoRoom` recognises a full disk and a quota error. It must not fire on an ordinary repair or on another critical error. I drive both from recorded par2 outputs under the test data folder rather than from strings I make up, so the parsing follows what par2 actually prints. One inline case covers a missing file with a space in its name, another covers the progress prefix, and a third covers a quota error.

The fix belongs in the worker rather than the caller, because the worker knows the folder and the par2 output at the moment the failure happens. For the byte count, I take the sum of the posted lengths of the targets to write. The job then carries `outOfRoom`, `bytesNeeded` and `bytesFree`. Giving names back needs to know which backup is the posted file. Probably that leans on Par2Backups, which is gaining a list of the files in a set with their lengths and MD5s, a wholeness check, and the undoing of names after a failed repair. That part still needs a careful look.

The end-to-end test uses the real par2 on a tiny mounted file system. The file system holds the set plus 64 KiB, which is less than one repaired copy of 200000 bytes. The folder name carries a space and a non-ASCII letter. Since mounting needs root, the test skips otherwise. I damage one or two files by overwriting 8 bytes at offset 120000. The test pins down that the exit code is neither 0 nor 2. It checks that the folder, hidden files included, lists exactly the posted names, so no backup files are left over. Each file must match its posted bytes, damage included. Finally, `outOfRoom` must be set, `bytesNeeded` must be 200000 per damaged file, and `bytesFree` must be at least zero and below `bytesNeeded`.

Separately, the worker currently throws away jobs added before its thread empties its queue. That is why `startWorker` waits on `isTakingJobs`, and why a test asserts that the early job is dropped. It is a race for callers, and the new test adds its job right after starting. So I want jobs added before start to stay queued. The stop flag becomes the owner's business to clear before a restart. The waits on `isTakingJobs` go, along with the test that asserted the dropping. The restart test now clears `bStop` itself before each start.

The ThreadUnrar tests follow the same pattern: they drop the `isTakingJobs` wait and the early-drop test. I need to keep the queue behaviour consistent across both workers, and probably drop `isTakingJobs` from each of them.